The main window's title never shows which document is active or whether it has unsaved changes, and the Window menu has no list of open documents. With several files open, the only way to find one is by hunting through tabs. The title should show the active file's name with a modified mark. The Window menu should list every open document, numbered and marked when modified, with the active one checked, and choosing an entry should bring that document forward.

Right now the main frame keeps a fixed title. The Window menu holds only its own static commands, such as next and previous window. The open documents are the AUI MDI client's pages, and the frame already walks those pages in UpdateRecentFileMenus. I'll pull that walk into a DocumentFrames helper. I'll do the update from an idle handler rather than hooking every open, close, activate and modify path, because modification state changes in many places. The title comes from MainWindowTitle in the WindowTitles header and each menu label from WindowMenuLabel. To avoid rebuilding the menu on every idle pass, I'll keep m_windowMenuShown, a string built from the menu bar's address plus each label and an active marker. That way a new menu bar or a changed label, modified state or active frame triggers a rebuild. Anything else skips the rebuild.

The rebuild trims old document items and separators off the end of the menu, stopping at the first item outside the ID_WINDOW_DOCUMENT_FIRST to ID_WINDOW_DOCUMENT_LAST range. Then it appends the new entries. That range caps how many documents get listed. OnWindowDocument maps the chosen id back to a frame. A frame with no document falls back to the frame's own title. The test should pin down several things: the title with no documents, with an active document and with a modified one; the labels and check marks; that choosing an entry activates it; that no stale third entry remains; and that the title resets after closing everything.